Resources are found through a string-keyed registry in the engine paths module: folders are registered by name and loaded as ":sounds:laser.wav". A misspelled folder or file name only shows up at run time, as a silently unresolved path. The registry should go, and resources should be named through checked, game-owned definitions.

Right now `register_resource_location` stores folders in a static `std::map` behind `locations()`. `resolve_resource` parses a leading ':', finds the second ':', looks up the prefix and joins the rest onto the folder. When the name is unknown or malformed it quietly returns the input as a path. `MainWindow` registers "maps" and "sounds" at construction, and `GameView` builds its sounds from literal strings. Nothing ties the prefix or the file name to anything the compiler can check, so a typo falls through to a bogus relative path. The engine also carries game-specific naming it does not need.

The game side is moving to a content catalogue that uses an enum of folders, named file constants such as `LASER_SOUND`, and `file_path`. With that in place, I am deleting the registry outright instead of keeping it alongside. That means dropping `<map>`, `locations()`, both functions and their declarations, and the `Paths` test that exercised the prefix parsing. `root_override`, `executable_dir` and `user_data_dir` stay as they are. The remaining callers still need checking, since any leftover `resolve_resource` use will fail to build. The catalogue's own tests should pin down that each folder and file maps to the expected absolute path.